At start-up the program ends leftover "empty" processes, but it picks them out by name alone. Any other program's process that happens to be called "empty" gets ended too. Start-up should end only the leftovers that belong to the program, meaning those whose executable lies in its run directory. A same-named process elsewhere must keep running.

The start-up cleanup that the probe's "dump" run goes through probably finds leftover "empty" helpers by process name and kills every match. A name is a weak identity. An unrelated program can ship a binary called "empty", and today start-up would end it without warning. What really marks a process as ours is where its executable lives, so the check should resolve each candidate's executable path and compare it against the run directory. I mean the directory of the executable itself, not the command line or argv[0], which anyone can set. Edge cases include a process whose executable path can't be read (gone, or owned by someone else). Such a process should be left alone rather than killed. The comparison also has to respect the directory boundary, so a sibling folder with a shared prefix doesn't match.

The test builds both cases inside the Sandbox. It copies /bin/sleep to "empty" under both a run folder and an "elsewhere" folder, starts each with a long argument, then runs the probe with Sandbox's environment. This probably assumes Sandbox points the run directory at box.dir's "/run". The test expects the probe to exit 0, the run-folder sleeper to finish within 5000 ms with a CrashExit (it was signalled), and the other to still be Running. After that the test kills the other process itself.